The paste-listing benchmark switches the process working directory to the runtime folder and never switches it back. Any benchmark that runs afterwards in the same binary inherits that directory. The benchmark should leave the working directory as it found it when it finishes.

Today BM_PasteListing calls std::filesystem::current_path(VORLIX_RUNTIME_DIR) before its loop, because the machine reads its files from there. Nothing restores the previous directory afterwards. The benchmarks share one process, so every later benchmark runs in the runtime folder, and any relative path it opens resolves there. That is order-dependent and easy to miss. Restoring the directory by hand at the end of the function would be skipped on any early exit, such as a SkipWithError return like the one used elsewhere. So I'd rather tie it to scope, the same way TempFolder already ties the store's lifetime to the function.

I'll add a small non-copyable guard in the anonymous namespace. Its constructor records the current path and then switches to the requested one. Its destructor switches back using the std::error_code overload, so cleanup never throws, even if the old directory has vanished. That needs the system_error header. If switching to the runtime folder fails, the constructor throws before the guard exists, so nothing needs restoring. A check worth having is that current_path() after the benchmark equals the value before it.